The folder export can only copy each stream's bytes unchanged. A site export needs some pages repaired on their way to disk, and it also needs to write files of its own. Those files must obey the same target rules: never over the open help file, never over a file an earlier item of this export wrote.

Today `CopyItemTo` opens the item's stream and runs `ReadInBlocks` straight into a `TargetFile`. It reports each block to the observer and then commits with `CheckTarget`. Nothing between reading and writing can change the bytes. I will pass an optional filter through `CopyItemTo` and `FolderExport::Write`, defaulting to null so existing callers keep working. The filter holds a predicate, a rewrite function and a size limit. Rewriting needs the whole page, so a wanted stream is read into a string, rewritten, written once, and reported as the output size. A streaming hook would not let a rewrite see the whole document.

The limit is checked twice. Before buffering, `item.Size` must not exceed it. While reading, the total must not pass it either, because a stream can deliver more than its recorded size. An overrun throws a read fault, which gets the item's name. A test should pin down both limits and the unfiltered path staying byte-identical. The new write-made-file path in `FolderExport` has to reuse the help-file and earlier-write checks at commit.